When a snapshot import is stopped, the stop does not take effect at once. The run goes on writing rows it was still holding, and it drops its staging database before it returns, even though nobody will read those rows. A stop should end the run right away. The project's previous snapshot must stay exactly as it was.

Today TDataBase gives only two ways to finish a batch: EndBatch and Flush. Both write every held row and update, and both raise if that write fails. DropHeldRows already throws held rows away, but it leaves batching on, so it is probably not enough for ending a batch. A stopped run therefore has two bad options. It can write the rows it holds, which costs time and may raise. Or it can leave the batch half open, with the second connection and its tables still held. I am adding a public DiscardBatch. It drops every held row and update unwritten and waits for any background write already under way, ignoring whether that write fails. Then it switches batching off.

The shared closing steps go into a private CloseBatch: batching off, then the second connection and the batch's tables let go, after the rows. EndBatch probably should use CloseBatch too, and that needs a look. The edge cases are a write still running and a write that fails during the discard; in both cases no error should reach the caller. On the import side, after a stop DropStaging drops the staging database on its own connection and keeps the project claim until the drop is done. The existing stop test now calls WaitForRelease before it checks that the staging database is gone. A test for the discard itself should check two things: no held row gets written, and calling it while a failing write is in progress does not raise.